Slow disks and unresponsive streaming servers freeze the application. Recording writes happen on the audio pump, so a disk that falls behind stalls the pump and every stream. Stopping streams, whether by switching Connect off, stopping one server or exiting, waits on the calling thread for each server's grace period, which holds up the window. Neither the pump nor the window should ever wait on the disk or the network. Each stopped stream must still report "Stopped", Exit must still end the streams before the recording, and the stats should show how much sound a recording lost.

Today `recorderStage` runs on the pump thread. It holds `m_recorderMutex` and does the real work inline: it resamples through `m_recordResampler` into `m_recordBuffer` when the recording's format differs from the pipeline's, calls `Recorder::write`, and turns the recorder's messages into reports, using `m_recorderFailed` so a failure is reported only once. A disk that stalls therefore stalls the pump, which feeds the outputs too. Anything else that takes `m_recorderMutex`, such as `stats()` reading the recording's state, waits behind the disk as well. On the output side, stopping a stream waits for its server to give up on the caller's thread. From the GUI that means a grace period per stop, and the window does not respond meanwhile.

For the recording, I want the pump to only hand blocks over. A writer object owns the `Recorder`, the resampling from the pipeline format to the recording format, and a thread of its own, with a queue sized by `m_bufferMs` so a few seconds can wait there. `recorderStage` shrinks to a `push` under the mutex, and the mutex is never held while the disk is written. When the queue overflows, the writer drops blocks and counts them, and that count reaches `Stats` as `recordingLostMs`. `stopRecording` returns at once. The stopped writer moves to `m_finishing`, drains what is queued, closes the file, and reports "Recording saved". `joinRecordings` collects the finished writers: `Wait::Finished` for the ordinary sweep and `Wait::All` in the destructor, which is the one place where waiting on the disk is unavoidable.

The recording's clock needs care. The `Recorder` stamps its output with a time, and a late writer thread would otherwise use wall-clock time long after the sound came in. So the `Recorder` gets a function that reads a shared atomic. The writer sets that atomic to the time the block it is writing arrived, and it is seeded with `std::time` at start. The encoder setup and the "could not start" report stay as they are.

For outputs, a stopper with a worker thread takes stopped outputs off `m_outputs` immediately and finishes their stops within each output's bound, reporting "Stopped" for each. Because the old output keeps reporting after it has left the list, a restart of the same id could have its status overwritten by the dying one. To prevent that, every output gets a serial from `m_lastSerial`, `m_outputSerials` records the newest serial per id, and `notifyOutputStatus` drops any report whose serial is stale. Both sit under `m_callbackMutex` next to the callback. `stop()` begins the output stops without waiting for them. The destructor then calls `waitUntilIdle` before joining the recordings, so Exit still ends the outputs before the recording. `m_stopper` has to be the last member: its worker reports through the members above it, so it must be destroyed first. I also expose how many stops are pending, so callers and tests can wait for zero.

I considered simply dropping the lock around the disk write, but the resampler and the single-failure bookkeeping would still run on the pump. A detached thread per stopped output was another option, but it could outlive the session. A single owned stopper keeps the session's lifetime bounded.

Tests should cover a GUI case with three servers that accept the login and then never read, so the client's sends stall. Connect off and Exit must let a zero-delay timer run well under the 1.5 s grace period, and each output must reach Stopped within a generous bound. The engine tests' `stopAtOnce` should additionally wait for the pending stops to reach zero. It is probably also worth checking thread names to confirm that the writer and stopper threads end when the session does.